The fuzz harness that compares provider rows against the ps output it was fed reports false failures. When the input has several ps lines with the same name and pid but different sizes, one row is flagged as a memory mismatch. The check should accept any matching line, so that only real bugs are reported.

For each row, the harness walks the ps lines. It keeps lines whose second word equals the row's name and whose pid and vsz fields parse as decimal. It skips a line when the re-rendered pid differs from row[2]. Otherwise it marks the row found and asserts at once that row[5] equals vsz shifted left by 10, saturated at UINT64_MAX. Fuzz input can hold duplicate lines for the same name and pid with different vsz values. The provider probably reports only one of them, so the per-line assertion fires on whichever duplicate it did not use.

I am not trying to model which duplicate the provider keeps. Instead I fold the size into the match itself: a row is valid if at least one line has both the same pid and the same byte count. I keep the saturating shift and the `std::to_string` comparisons, so leading zeros in pid or vsz are still handled the same way as before. The failure message should then name the id, pid and size together. A test should feed two lines with an equal name and pid but different vsz, and expect no failure.